The host's signal handler removes only the temporary files that the host itself is tracking. Modules the host loads (libStepweave.so and the no-state module) write files through their own writers, for example their settings, so their temporary files can be left behind when a signal ends a run. Both modules should share the host's list of temporary files so that cleanup covers them too.

The host cleans up on a signal by walking its list of temporary files. A module that is loaded as a shared object and links its own copy of the file-writing code probably keeps its own separate list, which the host's handler never sees. So a settings write that is in progress inside a module leaves a part file behind. The fix I have in mind is for each module to export an entry point, named by kKwShareTemporaryFilesSymbol in KwTemporaryFiles.h, through which the host hands over its list. I prefer this to making each module install its own handler, because signal handling should stay in one place. The host's loading code still has to look the symbol up and call it, and both modules have to export it.

The test I want opens each module with dlopen, using RTLD_NOW and RTLD_LOCAL so it is loaded the way the host loads it, and checks that dlsym finds the symbol. It needs to include dlfcn.h and the header. The path to the no-state module comes from KW_NO_STATE_MODULE. The display-loss test in the dialogs tests also needs a look: it should find the recording's temporary file in the session directory. There it sits among the state's own temporary file, which stays empty until the end, so the test should look for the one that has grown by a second of audio.